Errors about the configuration file say too little. A missing file gives only "File not found", a directory in its place gives a raw "I/O error …", and a bad first line gives "'12a' is not a valid integer value". None of them says which file is meant, and only some say what is wrong. Every read, write or folder-creation failure should name the full path and state the fault in plain words. A bad UIN line should give the path and line number and say the value is not a UIN. A very long line should be quoted only in part.

Right now a failed read reaches the user as whatever text the exception carries. `ReadConfigFile` raises "File not found" for a missing file and something starting with "I/O error " when the path is a directory. When the first line is not a number, `FormCreate` passes on the integer-conversion text, "'12a' is not a valid integer value". An empty file and an out-of-range value like 4294967296 give the same kind of message. In none of these cases can the user tell which file was read, and once the robot can also keep its file in the user's folder, that matters more.

I want one form for every fault. It starts with the action, "cannot read", "cannot write" or "cannot create the folder", then the path, then a short phrase for the fault. The phrases are "no such file", "no such folder", "is a directory", "permission denied" and "a part of the path is not a folder". I prefer this to adding the path to the current texts because the reader then knows which step failed. A write into a folder that does not exist should say "no such folder" rather than "no such file". A bad UIN at start-up becomes the path plus " line 1: '…' is not a UIN". A line longer than the quote limit shows its first 40 characters followed by "...", so a long first line cannot swamp the error box. The UIN text also changes in the operator window and in the console-message path, so their tests expect "is not a UIN" too.

The permission cases are the tricky ones to test. Run as root, the test would pass every check on the permission bits and never see the fault. So I switch the thread's filesystem uid and gid to nobody (65534) with `setfsuid`/`setfsgid` in a small scoped guard, and restore them in its destructor. I set the gid first and give the uid back first, which seems the prudent order. For an ordinary user the calls change nothing, and the bits alone block access. Nobody also has to pass through the temporary directory, so I grant others execute on it. Inside it I make a folder that no one can write, holding a file with no permissions at all.

The test should be a table of action and exact message. It covers a missing file, a file in a missing folder, a directory read and written, and a write into a missing folder. It covers reading and writing the locked file and creating a folder inside the locked folder, all as nobody. It also covers creating a folder under a path that runs through a file. That last case needs no user switch, since a regular file blocks it whatever the permissions. After the table, I restore the permissions and check that the locked file still holds "1\r\n", that the locked folder has exactly one entry, and that no "missing" folder was created along the way.

The start-up test changes in the same spirit. The missing-file row expects "cannot read " plus the path plus ": no such file". The rows with a bad file expect the path plus " line 1: …". I add a row with a 101-character first line to pin the 40-character cut and the "...". I also check that nothing lands on the console log in these cases. Only the user-folder first start, when the file is simply not there yet, should write to the console instead of raising an error.

Besides this file, `Engine` needs a parsed UIN that can fail with a worded message instead of `UINFromText`. It also takes a location that knows whether it is the user's folder, and creates the folder before saving there. The window tests need the new texts and a first-start case. Whether every read and write site in the configuration code maps its error codes the same way still needs a look.